Our concurrency test only checks that two benches working the same store at once never receive the same certificate number. Benches also write audit rows as they issue certificates, and nothing checks that simultaneous writers leave the audit trail intact rather than forked or broken. The test should cover both: unique numbers and an audit trail that still verifies after two benches work in parallel.

Today the test certificateNumbersFromTwoProcesses launches two helper processes that each allocate kEach (25) certificate numbers. It collects the printed numbers into a set, checks that there are 2 * kEach distinct ones, and checks that the store's certificate count matches. The audit trail is never touched. Yet an audit trail chained row by row is exactly what breaks when two writers append at once, and no test exercises that path. I'm turning the helper into a fuller bench: each loop allocates a number, then appends a "certificate issued" audit row naming that number, and stops with the error text if the write isn't Stored. Since it is no longer just an allocator, it becomes store_worker, and the test's launch path changes from STORE_ALLOCATE_PATH to STORE_WORKER_PATH. The build definition that supplies that macro probably needs a look too.

I'm renaming the test to twoBenchesAtOnce, in both the slot declaration and the definition, because it now checks more than numbers. After the existing checks, it runs the CLI's "audit --verify". It expects exit code 0 and output beginning "audit trail intact: 50 row(s)". I'm hardcoding 50 as 2 * kEach, assuming that fresh tables hold no earlier audit rows, which is worth confirming.